QSO and contest records are read and written through a long list of hand-written per-field methods (call, band, locator, record number, distance, mode, prefix, contest type, own DOK and so on). Every field repeats the same layout and conversion work, field widths also live in separate constants, and callers use a different method name for each field. We want one uniform way to read and write any record field, with each field's layout defined in one place. Points, duplicate checks and exchange parsing must behave exactly as before. Only the way fields are reached should change.

Right now the points code reaches every record field through its own named accessor. `Gather` pulls `qso.Call()` and `qso.DistanceKm()`. `NordicSquareBonus` uses `Locator()`, `RecordNo()` and `Band()` to build the band-plus-square key and to see whether an earlier record shares it. `FirstWithDok` compares `Call()`, `QsoDate()` and `QsoTime()`. `RulePoints` reads `Band()`, `Mode()`, `MultiPrefix()` and `Locator()`. `PointsContextOf` reads `ContestType()`, `ParticipationType()` and `OwnDok()` from the contest record. Each of these methods is a small piece of layout knowledge: an offset, a width and a conversion.

The trouble is the duplication. Each getter and setter restates where its field sits and how it converts, and widths are kept apart from that. The exchange parser cuts the locator with `kQsoLocatorLength` while `SetLocator` handles the same field somewhere else. Adding or checking a field means touching several places that can drift apart. I want every field described once, by a descriptor that carries its position, width and type, plus one generic `Get`/`Set` on the record that works from it. Then the parser can take the locator width from the descriptor's capacity and drop the separate constant.

I could keep the named methods as thin wrappers over the generic access, which would shrink the change. But that leaves two ways to reach every field, and the wrappers are the very list that tends to drift. So I'm converting all call sites in this file, the exchange parser, the duplicate check and the tests to the field form. One-off helpers such as `ClearForeignFlag` become a plain set of the flag to 0. `ReadDok`/`WriteDok` and `ReadReport` stay as they are, since they do more than move one field.

The typed results need care, because behaviour depends on them. The band must still come back as a single `char`. `std::string(1, band)` builds the Nordic key, and `RulePoints` compares it with letters like 'k' and 'l'. The record number must stay a signed integer: `<= 0` marks a QSO not yet stored, and the re-read after the searches only runs for a positive number. Distance can be negative, and a test deliberately stores -5, so `Gather` keeps clamping it with `std::max<int64_t>(..., 0)`. The locator must come back as a `std::string` so `size() < 4` and `substr(0, 4)` still work. The multi-prefix must still accept `TrimBlanks`. On the contest side, the participation type has to land in the `int` `class_number`, and the contest type in a `char` for the switch.

Beyond this file, the parser's locator and region paths, the member-number `Call2` writes, the prefix resolver (the prefix lock, the foreign flag and the QSO date clamped at 0) and the duplicate scan's "itself" test on record numbers all move to the same form. The tests that set and read locator, distance, region code and `Call2` follow along. Probably other callers of the old accessors remain elsewhere in the project, and I'll need to look for them before removing the methods.

The tests should prove nothing changed in meaning. The parse-part cases should still show the kept, zeroed and computed distances, and the locator, region and `Call2` values. The prefix tests should still show the multiplier prefix being set. For points, I'd pin the Nordic square bonus of 500 only when no lower record number shares the band and square. I'd also pin the first-with-DOK test for types K and R, the mode points for type 'c', and the own-DOK zero cases. If one of those moves, a descriptor's type or width is wrong.